Picking in the 3D view hits every face, whatever material it is drawn with, so faces such as glass or other overlay surfaces get in the way when selecting what lies behind them. Users need a per-material way to say that faces drawn with that material cannot be picked. It should be on by default, so materials stay pickable unless someone turns it off, and it does not need to be saved in material files. Materials that no item wraps should stay pickable.

Today a material item carries its source file, its registry flag, the game-data word and its thumbnails, and nothing about picking. The picking glue has no way to ask whether a face's material should be skipped. I'll give CMaterialObject an int m_selectable that starts at 1, with GetSelectable and SetSelectable. The setter folds any nonzero value to 1 so the mark stays a clean 0 or 1. It isn't written to .mat files, and I'll say so in the header comment. Putting the mark on the item rather than on the engine material keeps the engine struct unchanged and fits how the game values already live there.

To connect this to picking I'll follow the same pattern as InstallMaterialExtrasAccess. InstallMaterialSelectableQuery hands SetMaterialSelectableQuery in the picking glue a lambda. The lambda maps the material's user field back to an item through FromUser and returns that item's mark, or 1 when no item wraps the material, so loose materials stay pickable. The document constructor has to install it next to the extras access. The picking code probably still needs a look to confirm it consults the query and skips faces when it returns 0. A test should check that a new item reads 1, that the installed query follows SetSelectable(0), that SetSelectable(5) normalises to 1, and that a bare TsMaterialAllocate material answers 1.